The object panel floats over the right edge of the chart and hides part of it. It tracks the cell list through a fragile repositioning step. The chart only gets mouse input because the window passes it along. Instead, the object panel should be a docked side panel like the cell list, with the chart filling only the room the panels leave. The loading notice and position box should stay over the chart. Both panels should open at a usable width the first time. The window's place and size should probably carry across starts and stay on the visible screen.

Today `createChart` makes the chart a plain child of the window and lowers it under everything. `createOverlays` builds a separate central container holding the object panel, loading notice and position box. `placeChildren` runs from `resizeEvent`. It stretches the chart over the whole window and pins the object panel at `kObjectPanelWidth` from the right edge of whatever the docked cell list leaves. It re-runs through a queued `visibilityChanged` connection on the cell list. Because that container sits on top, the window has to forward press, move, release and wheel events to the chart and turn on mouse tracking. The chart also needs `setPreviewBelow(menuBar())`, probably because it shares the window's coordinates. So the panel covers chart content, and the layout depends on guessing the dock's geometry.

I'll make the chart the central widget and parent the loading notice and position box to it. A `placeOverlays` step keyed to the chart's own `resized` signal replaces `placeChildren`. It puts the notice in the chart's middle and the box at its bottom left. The object panel becomes a dock in the right area beside the cell list, and `QMainWindow` lays both out. This drops the mouse overrides, `resizeEvent`, the visibility hookup and the preview call. Only `keyPressEvent` stays, for keys other widgets leave, and the chart takes focus at start. A `showPanel` helper opens a dock at `kPanelWidth` the first time, then leaves the user's width alone. `toggleSelection` uses it. I also want to save and restore the window's place and keep it inside the available screen area. The edge case is a stored geometry from a screen that is no longer there.

Tests must press and grab on the chart itself, not on the window. The panel now takes room from the chart, so the selection test should open it and process events before going to a view and taking the "before" image. Otherwise the pixel positions shift. The highlight check should now avoid the position box rather than the panel. The measuring test should still show its line in the chart's own image.